The datasheet parsing for the product data hub is only tested end to end, through a fake hub that serves top features, attribute pages and units. When one of those tests fails, it is hard to tell whether transport or parsing is at fault, and several parsing rules have no direct check. These rules are how repeated feature names merge, the order of features, unit conversion in value texts, empty articles, numeric values with no unit table, and duplicate top features. I want unit tests that feed fixed answer texts to the parser with no hub involved, so each rule is pinned down on its own.

Today the tests in this file check the unit table on its own and the datasheet service through a fake hub. Everything between the hub's JSON and the finished datasheet model is only checked indirectly, through the hub. The parsing rules live in functions I can call directly: readPdhUnitNodes with pdhUnitsConnection and resolveBaseUnits for the unit table, parsePdhDatasheet and the page-by-page PdhDatasheetParser for attributes, and readPdhTopFeatures and sortPdhTopFeatures for top features. I want to test these on answer texts built with the existing fixtures, such as unitsAnswer, attributesPage, numericAttribute, stringAttribute and topFeaturesAnswer.

I add a small helper that builds a unit table from an answer text the way the service does: read the nodes, then resolve base units. I add no fake transport, because the point is to keep the hub out. From the fixture I expect six units. MM should resolve to M as its base unit, and M, which names no base unit, should have a null base.

The first datasheet test checks what a user sees. Features come in the hub's order, not sorted. A name that appears again, as DESIGN does here, joins its earlier feature instead of starting a new one, so four nodes give three features. A range given in M from 0.5 to 1 with display unit MM reads "500 mm … 1 m". A temperature of 100 in GC shown in FA reads "212 °F". The sheet keeps the unit table it was given. An answer whose article is null should give an empty datasheet even with no units. A page with numeric values and no unit table must throw ServiceError rather than print raw numbers.

The incremental parser has a subtler rule. A page that holds only string features reads fine without units, and the datasheet's units stay null. A page that needs the unit table before it has one returns false. Nothing from that page may be kept, not even its string feature that would have joined DESIGN, so the sheet still holds only "Round". Once setUnits is called, reading the same page again succeeds. "Compact" then joins "Round", and the temperature reads "20 °C". This pins down that a page is read all or nothing, which is what makes a retry safe and keeps values from being doubled.

For top features, a duplicate name must raise JsonReadError. The list should still hold the entries read before the duplicate, two in this case, so the caller can still use them. Sorting then puts the listed features first in their top-feature order, B and then A, and leaves C, which is not listed, after them. Giving every feature the same order of 5 makes sure the result comes from the top-feature list and not from the features' own order.

These tests need the JSON helper header for parseJsonObject, and PdhDatasheetParser needs pdhAnswerArticle to pull the article out of a page. Separately, the zip-based tests elsewhere now share one encrypted-zip writer instead of calling libzip themselves. That tidies those tests but does not touch parsing. I still need to check that the parsing functions are visible to the test target.